On Linux the process layer can name a process and end it, but it cannot tell whether a given process id is another running copy of this very program. Matching by process name is not enough, because an unrelated program may share the name. We need a yes/no answer for a process id. It should say yes only when the process runs the same executable file as we do, even if reached by another path, and belongs to the same user. Anything that cannot be checked should count as no.

The Linux platform class reads everything from m_procRoot. processName takes the comm or exe name of a process folder, and endProcess sends SIGTERM after bounding the id to INT_MAX. Nothing relates another process to our own. Comparing names would be the obvious shortcut, since processName already exists. But a name says nothing about which binary runs. Comparing the exe link targets as strings also breaks when the same file is reached by a different path, such as a hard link or a symlinked directory. So I will stat both the process's exe link and self/exe and compare st_dev and st_ino.

Before that, I read the "Uid:" line of each status file and compare its first two fields, the real and effective ids. A process of another user is never counted. Its exe link usually cannot be followed anyway, so a failed stat must return false, not guess. If our own status file is unreadable or has no usable Uid line, the result is also false. Empty lists must never compare equal and give a yes.

Going through m_procRoot keeps the check testable with a fake proc tree. The new method needs a declaration in the header, and probably in the platform interface and the other platforms too; that still needs a look. Passing our own pid would answer true, so callers probably have to skip it; I need to check how they use it. Tests should cover these cases:
- same uids with exe links to one file by different paths gives true
- differing real or effective uid gives false
- a missing status file or missing exe gives false
- an exe pointing to a different file gives false